The host-checks test declares its two slots, `startUp_data` and `startUp`, inside the class and defines them separately below it. Each slot therefore appears twice, and the comment describing the test sits away from the declaration. The other test files in the suite are being tidied toward one consistent, compact layout, and this file should match that layout. The rows, the columns, the checks and the outcome of every case must stay exactly as they are. Only the layout should change, so the file reads in one place and future edits touch one spot.

Right now `HostChecksTest` lists `startUp_data()` and `startUp()` under `private slots:`. It closes the class and then defines both as `HostChecksTest::` members further down, with the explanatory comment attached to the out-of-class data function. The bodies are what matter. The data function adds five columns: `administrator`, `major` (where 0 means the host refuses to tell), `currency`, `box` and `network`. It then fills seven rows. The test function builds a `Start`, applies those values, and checks two things. First, `CheckAdminRights()` returns true exactly when no box is expected, and the events are either empty or the box followed by "end". Second, after clearing the events, `ShowNoNetworkMsg()` produces the single expected network message.

Nothing here is wrong behaviourally. The need is readability and consistency. For a test class like this, which lives entirely in one file and ends with `QTEST_APPLESS_MAIN` and the moc include, the split adds nothing. The signature is written twice, and a reader has to scroll past the class to see what each slot does. The window test under `private slots:` probably already keeps its slot bodies inline, so this file is the odd one out.

I will move both bodies into the class as inline member definitions under `private slots:`. The comment about the start-up check and the network box goes directly above `startUp_data`. I considered leaving the definitions out of class and only moving the comment. That would keep the duplicated signatures, which is the part that invites drift when a slot is renamed. moc picks up slots declared in the class body whether or not they are defined there, so inlining does not change which tests run or their order.

The rows must come over character for character. The currency strings need care: the lone backslash row uses one escaped backslash and the two-backslashes row uses two. Swapping them would silently flip the English and Japanese expectations. The "version refused" row keeps `major` at 0, so `start.major` is left at whatever `Start` defaults to. Its box text stays "Pelmora2, no icon: Cannot get Windows Version". While re-indenting, I will rewrap the two longest rows, "administrator, lone backslash" and "version refused", so they fit the deeper indentation. This changes only whitespace between the stream operators, not the values. The ternary in the events comparison keeps its parentheses around the braced `QStringList`, because `QCOMPARE` is a macro and an unparenthesised brace list would split its arguments.

Nothing outside this file depends on the out-of-class definitions. The helpers the test uses, `Start`, `EnglishCaution`, `JapaneseCaution`, `EnglishNoNetwork` and `JapaneseNoNetwork`, stay where they are above the class. The moc include at the bottom still needs to follow the class, and it does.

For verification, the test itself is the pin: all seven rows must still run by the same names and pass with the same expectations. I will confirm that the row count and names in the test output are unchanged, and that the lone-backslash rows still map to the Japanese strings and the others to English. If any row's expectation had to change to make this pass, that would mean I altered data rather than layout.